Writing the opening or closing of a cash day is slow on a long history. The query that sums the day's balance by payment kind gets planned so that it scans every cash value ever recorded, not just the movements of the one day wanted. The opening and closing should produce the same totals as now, but without reading the whole history.

Right now escreveAberturaFechamento builds its filter as a string. For the closing it matches the given day, and for the opening it matches the latest earlier day through an uncorrelated subselect. The query starts from valor_caixa, inner joins caixa and tipo_pagamento, and groups by payment kind. Driven from valor_caixa, the optimizer apparently walks every value and then filters by date. I want it to start from the day's caixa rows and reach their values from there. So I make caixa the driving table and left join valor_caixa and tipo_pagamento. Then I add "vc.id is not null" so movements without values drop out, which keeps the inner-join result. The contabilizar test on tp also drops rows with no match, as before.

The subselect would probably also get in the way of the plan. So for the opening I fetch the previous day once with Sql::valor and pass it as a bound value. The where clause then reads c.data=? in both cases. If there is no earlier day, that value is null, c.data=null matches nothing, and the result is no rows, just as the subselect gave. The other saldo and validation queries that join the same way should get the same ordering for consistency. A test should check that opening and closing totals by kind are unchanged, that movements with no values are left out, and that there is no earlier day.